The interpreter always runs instructions from their decoded entries wherever it can. There is no way to force a run that reads every instruction from its bytes. Without one, nothing can check that the decoded path gives the same values and raises the same errors at the same places as the byte interpreter.

Today ExecuteCode calls runLoop with only a hook flag. Inside runLoop, whenever currentProc_ is set, the loop asks decodedOf(currentProc_).At(position_) for an entry. The fallback to the bytes happens when currentProc_ is null, when the decoded code has no entry at the position, or when decoding throws, for example on oversized code. That means a test cannot run the same image both ways and compare the results. I want a protected virtual, UsesDecodedCode, defaulting to true, next to HasInstructionHook. A test descendant can answer false. ExecuteCode reads it once per run and passes it into runLoop as a second parameter, which leaves ip null so every instruction goes through the byte path. Asking once per run keeps the virtual call out of the hot loop, the same way the hook flag already works.

Tests should run compiled programs decoded, stepped and from bytes, and expect matching globals and errors. Recursion, loops and var parameters are good cases. quickCall probably also needs a look: it casts ins.proc before checking internalCall, and the check could come first.